When the program writes a row to an output file and a broken-pipe signal arrives partway through, the program ends and the file is left with a half-written row. Interrupt, termination and hang-up already wait for the row to finish. A broken pipe should wait the same way, so that any file a signal cuts short still contains only whole rows. Faults of the program itself should still act at once.

Today `RunOutputFiles::Write` wraps the `fwrite` in a `DeferSignalsScope` and then calls `HandlePendingSignal` before `CheckWrites`. In `OnAnySignal`, deferral covers only SIGINT, SIGTERM and SIGHUP, so a SIGPIPE takes its normal path in the middle of a row. Deferral also records a signal for later polling. It is not a promise to act on the signal at the end of the row. Widening the deferrable set would change every other deferring caller, so I want a separate, narrower hold. It holds the three deferrable signals plus SIGPIPE while a row is written, and faults pass straight through. When the outermost hold ends, the held signal is re-raised with `std::raise`. It then goes through `OnAnySignal` again as if it had come a moment later, and any defer scope still active around the write treats it as it normally would.

Nested holds keep a saved depth, and only the outermost one raises. Only the most recent held signal is kept. The raise happens before `CheckWrites`, so a write broken off by the signal is not reported as a disk failure. The explicit `HandlePendingSignal` call can then go. A test should send SIGPIPE during a row and check that only whole rows remain. A stream that is already open, such as a pipe, can be taken in without reopening it by name. That would help such a test, and probably other callers too.